The search code still carries flags in a -1/0 style: the cut-off flag, the castling rights and the answers of the repetition and boxed-king tests are a Flag compared against yes and no. How hard the computer plays is a bare number, search_depth, whose meaning (0, 1, 2 for 2, 4 and 6 plies) lives only in a comment. I want true/false flags and difficulty levels that read by name, so the search says what it means. The numbers 0, 1 and 2 that the settings file and zelvo-cli's --level use must keep working, and games must play exactly as before.

Today the scans test `cut_flag == yes` after every cell or generated piece and reset it to `no` before returning. The ply visitors set it to `yes` when their bound crosses the bound one ply up. Depth is an int16 `search_depth`. Zero sends search_replies down the plain 2-ply path, one makes gen_user_ply4 score the last ply straight from the pieces unless a pawn is resting, and two makes visit_ply4 go on to ply 5. The comparison code in the tests writes the same checks as literal -1.

The root of the trouble is that yes is a number, not a truth value. A comparison with `yes` quietly misses any other nonzero value. Readers have to remember that -1 means set. The depth numbers only make sense next to the header comment, which says "2: 6 plies" while the code elsewhere tests `search_depth == 2` with no word of plies. Plain bool removes the first problem. A scoped enum with very_easy, easy and hard removes the second, because `level == Level::hard` reads as the rule it is.

I could keep the int16 and add named constants for 0, 1 and 2. The enum class is better because it cannot be mixed up with a ply count or compared to a stray integer. The ply count itself gets its own mapping, plies_for, giving 2, 4 or 6. I give the enum an int16 base with the explicit values 0, 1 and 2, so it keeps the old field's width and the numbers the settings file and --level already store. Whatever reads those numbers still needs a look, because it now has to convert to the enum explicitly. The default stays easy, matching the old default of 1.

The edge cases are in the flag's life cycle. scan_cells and DeepSearch::scan must still leave the flag clear on every return, including the early exit when the flag is already set and the first square holds no piece of the side. The split decision in search_root keeps its meaning: never split at very_easy, and with `threads == 0` split only at hard when a second core is free. The castling arrays hold index 0 as an unused `false` next to the two rights, as they held `no` before.

Other code has to follow. The header loses Flag for cut_flag and gains the level type and its comment. repeats_history and king_box_test should return bool, and the castling arrays should become bool wherever the game state declares them. The reference PlainSearch and the castling and promotion tests must switch to true/false and to `Level::very_easy`. Anything else that still uses Flag, yes or no needs a look too.

A test should pin down that nothing changes in play. The existing comparison of the fast search against PlainSearch over random games should agree at every level. The castling cases table should keep its expected outcomes with true/false rights. The stored-replies test should still run at very_easy. A small check that plies_for maps very_easy, easy and hard to 2, 4 and 6, and that the enum's numeric values stay 0, 1 and 2, would guard the settings format.